The main window shows one result at a time in its scrolling status log. There is no way to see how the clock offset has behaved over the last day, and the tray icon's tooltip says nothing about the latest result. I would like a window that lists every clock set and failure of the last day, whether the window's own sync or the service made it. It should open from the system menu and the tray menu, and the tray tip should show the latest result.

Separately, a stored port that is missing from the port list today is lost or swapped for a wrong one. It should stay exactly as it was typed.

Right now the window learns of results in two ways. When it syncs itself, SyncControl::OnStatus hands each status to LogStatus as a text line. When the service runs, ShowServiceLines polls the service log and appends each entry's time and text to statusLog_. Nothing keeps these results as data, so there is nothing to plot or list, and the tray tip is only IDS_SERVICE_TIP or nothing. SyncControl is gaining an OnResult hook on SyncHost, called just after the line is logged. That is where the window can turn its own statuses into points. For the service, PointFromLogEntry can parse each timed entry. Both paths feed one AddPoint, which stores the point in history_, remembers it as lastResult_ and refreshes the history window if it is open.

A status carries no wall-clock time of its own. So LogStatus records lastLineTime_ from the same localtime it stamps the line with. Because OnStatus logs before it calls OnResult, the point gets the exact time its line shows. Service entries with an empty time are the tail's own notes, not results. I route those through LogStatus so they get a stamp and are never parsed as points.

I make the history window modal rather than modeless. A modeless one would need its messages pumped through the dialog loop and its lifetime managed, while a modal one lives on OpenHistory's stack. The cost is that the nested modal loop still dispatches the main window's tray and system-menu commands. OpenHistory therefore keeps historyDlg_ and only brings the existing dialog to the foreground on a second request. Exit and Cancel can also arrive while that loop runs. OnExit and a new OnCancel override call CloseHistory first, so the inner loop ends before the window is torn down. The owner is the main window only while it is visible. When the main window is hidden in the tray, an owned dialog would open in an odd state, so I pass nullptr.

The tray tip shows the last result only when it still describes what is happening: while the window syncs or while the service runs. The flag hasResult_ is cleared when the service starts or stops, because the window's own last result stops being the latest. It is also cleared when the status log is cleared, so the tip does not outlive the log. Otherwise the tip falls back to the old service text.

The port bug comes from CB_FINDSTRING, which matches a prefix. A stored name that is not in the list can select the wrong item. If nothing matches, the combo text is never set, so loaded_ records something other than the stored name. CB_FINDSTRINGEXACT still ignores case, which keeps "com3" matching "COM3". When nothing matches, I set the edit text to the stored name so adapter ports survive a save.

The settings header moves to sync/ and the options are grouped as SyncOptions, so precise_ becomes syncOptions_ and is passed whole to StartSync. The feed check in WatchService becomes sync.feedsWindowsTime. SaveSettings still compares and writes only port and period, so the options stay file-only. The new menu items need IDM_HISTORY, ID_TRAY_HISTORY and IDS_HISTORY_ITEM in the resources, and the tray menu entry probably still needs adding there. Tests should cover a few things. Status and log-entry parsing into points should use the logged line's time, and untimed service entries must yield no point. The tray tip should follow the running, service and cleared cases. Port selection should hold for an exact case-insensitive match and for a name that is only a prefix.